Two checks in the atomic-write tests do more than they need to. The attribute check reads the "user.line" value into a buffer it never looks at, only to compare its length with 5. The wait for the watcher process polls with a fixed 10-second limit, where it only needs to know that the watcher's end has closed. Both should say plainly what they check, and the poll include should no longer be needed.

In ASaveKeepsOwnerGroupModeAndAttributesWhereTheFileSystemCan, getxattr fills an 8-byte buffer that is never read; only the return value of 5 matters. Calling getxattr with a null buffer and size 0 returns the value's size, so the check stays the same without the unused buffer. The content was never compared, so nothing is lost.

In AnotherUserNeverOpensTheTemporaryOfAPrivateFile, the parent closes its copy of ready[1] and then polls ready[0] for POLLIN with a 10000 ms limit, expecting 1. A hangup also makes poll return 1, so the test accepts either a written byte or a closed pipe, and it depends on a timeout. The protocol I want is narrower: the watcher closes its end once it is watching, or when it exits. A blocking read that must return 0 (end of file) states exactly that, and it drops the poll.h include. Because the parent already closed ready[1], end of file arrives as soon as the watcher's copy goes away. The edge cases are these. If the watcher wrote a byte, the read would return 1 and fail, so the watcher must only close, which I still need to check. Without the timeout, a watcher that neither closes nor exits would hang the test rather than fail it.